Transfers currently speak only Morvex's own ZMODEM variant, so standard sz/rz and terminal programs can't talk to it. A port whose line spec carries the "zmodem" option should run its session in the standard dialect, and every other port should keep the Morvex one.

PrepareTransfer copies the port settings into the transfer context (DosVerify, PortHandle, LineRate) and then attaches callbacks. Nothing in it picks a dialect, so every session uses the Morvex header marks, the Morvex escape table and the "Z1" wake string. The protocol side is gaining a Dialect enum and a SetDialect that sets the escape table and resets RxCrc16. What's missing is the per-port choice. The port's line spec lives in the MXCOM<digit> environment variable, so I read it through platform::ParseLineSpec and pick kZmodem only when the spec parses and has zmodem set.

If the variable is absent or the spec fails to parse, I fall back to kMorvex rather than failing the transfer. The error string gets filled but nothing reads it here. I call SetDialect instead of assigning ctx.dialect directly so the escape table always matches the dialect. A test should check that a zmodem spec yields the standard table and marks, and that a missing or bad spec yields Morvex.